The end-to-end test that walks every page of every simulated device type checks that controls fit inside the frame, show their whole text, list no item twice, and leave no empty band. It never checks whether the sheet changes size as the user clicks from tab to tab. A sheet that grows or shrinks between pages looks broken. The test should catch any page whose sheet is no longer the size it first showed at.

Today the test opens each device type through Run. For each tab in the sheet's QTabBar it clicks the tab, processes events, collects LayoutFaults for the page and saves a screenshot. Nothing compares the sheet's geometry across pages, so a page whose layout pushes the sheet larger, or lets it shrink, passes as long as its controls still fit in whatever frame results. The header comment already speaks of "the sheet's one size", and the test should enforce that. I'll record the sheet's size once, before the first click, after a processEvents call so that any pending layout or resize has settled. The recorded value would otherwise be a pre-layout size, and every page would be flagged.

Inside the existing loop, after each click and its processEvents, I compare sheet->size() with that first size. On a mismatch I push a fault naming the page and both sizes as width-x-height, so the report says how far it drifted and which page caused it. Adding the fault to the same list keeps one failure report per type. The screenshot is still saved either way, which helps when I look at a drifted page. The comment above the test also needs the new condition added. Clicking tab 0 is included too, so even re-selecting the first page must keep the size.